The line composer treats every line as one run in one font. In the Dqv output mode a style can set different Japanese, European and numeral fonts, sizes or baselines, and those lines come out wrong because the line is never cut where the font changes. Several other cases are also missing. External-character figures are not copied over their cells on evenly spread lines. The style's sizes get no font-metric correction. Whole-text measuring through the operating system's metrics, the host's room query and the two-part user items of type 1 are not handled. Squeezed lines are not logged. All of these are wanted so that composed pages match what the reader draws.

Right now the class declaration covers setup, the line loop, inline styles and a single tume decision, and that decision is only described as setting the attribute on the writer. Setup measures with the style's current reductions and nothing corrects the sizes first. NextLine walks the text as one run of one font. There is no notion of a character's font class and no record of a piece's length. Nothing tracks the gap the writer's spreading attribute adds between characters, so external-character figures cannot land on their cells.

I'll keep the header as the single description of the class. The work itself goes into companion sources: a font file for the differences, classes, pieces, metric corrections and whole-text measure, a tume file, and a gaiji file for external characters and spreading. That way the main composer file doesn't grow much more. The header gains the public helpers the item and tests need. One is a static classifier: 1 is Japanese, meaning multi-byte or half-width katakana; 2 is European; 3 is a numeral, meaning digits, "." or ",". Another is a switch test between two classes. There are getters for the piece class, the difference bits, the last piece's length, the total before it and the character count. There is also a setter for the gap. The private side gets the difference bits computation, the whole-text path, the host query, the user split, the value-dependent style run counter and the tume dump.

The difference bits are computed once in Setup. Every class pair then reduces to a mask test. Classes 1 and 2 test fonts 0x1, sizes 0x8 and shifts 0x40, and the other two pairs follow the same pattern. I prefer this to comparing fonts for every character, because ChkSameFont is probably not cheap. For the same reason I'm adding a 256-entry table of the escapes' first bytes, filled in Setup from the LF, no-break, right-align and first control marks, plus the yen lead in the Dqv main mode. Most characters then skip escape classification with one lookup instead of a compare against each mark string.

There are edge cases to handle. The classifier returns 2 for an empty view. The switch test is false when either class is 0, so the first character never opens a piece. The start of the next piece adds one gap per character only when the line is spread, and otherwise it is the current length. The metric correction must run once per item, guarded by a flag on the item, and a ratio of zero or below from the metrics leaves the size alone. Setup has to reset every new member: piece counters, classes, spread rate back to 1.0, split points to -1 and spec-run counters. Otherwise an item composed twice carries state over. Piece mode is only for output (mode 1), in the Dqv mode, with differing fonts and a name flag of zero.

SetTume's return gets a real meaning. It returns 1 when one of its rules applied, even if the attribute ends up cleared, and 0 otherwise. Squeezed lines from the last three rules are appended to a log. With pieces, the fixed length comes from the piece count minus one, times the gap, plus the last piece's length, instead of from the style's fixed length. Callers of SetTume that ignored its value probably stay correct, but I should check them.

Tests should cover several things. For the classifier: digits, "." and "," give 3, Latin gives 2, and multi-byte or half-width kana give 1. For the switch test: each pair against a single bit, and false for equal or zero classes. The difference bits should be checked for a style with equal fonts but different shifts. The next-piece start should be checked with and without spreading. SetTume's 0/1 return should be checked for a deformed style in a fixed box.